When a file is trimmed, any stylesheet settings in the run context are ignored. This holds whether the file kind is forced or detected from the extension. Trimming should respect the stylesheet configuration so that both paths treat stylesheet content the way the user asked.

Today WriteTrimmedFile picks between TrimFileAs, when ctx.kind is set, and TrimFile, which gets ctx.scriptExtensions. Neither call is given ctx.stylesheets, so whatever the run context holds for stylesheets never reaches the trimming code. The fix is to pass ctx.stylesheets as an extra trailing argument to both calls. TrimFile already seems to have an optional argument before that slot, so I pass nullptr for it to keep its current default and put stylesheets after it. The signatures of TrimFileAs and TrimFile need to accept the new parameter, and other callers should probably be checked. A trailing default argument would keep those callers unchanged.

I prefer threading the value through over having the trim functions reach into global state, because the context is already the carrier for scriptExtensions. Tests should cover both branches, forced kind and extension-detected. Each should confirm that stylesheet content is trimmed according to ctx.stylesheets, and that the result is unchanged when it is empty.